Each run of an indicator formula copies every input column of the chart data out of the records into its own series, even though a formula usually reads only one or two of the seven. Over a long chart that copying costs as much as the formula's own work. A run should build only the input series its formula actually reads. Inputs the formula reaches indirectly must still arrive: SAR reading high and low, GetInitArray naming a series in a string, or an alias written in any case.

Today TParseIntf::Execute loops over varList and stores every column with SetValues before the run. Translate also writes a GetInitArray line for every alias into the header, so every input is both built and read. InitArrayOf and the GETINITARRAY call only look in FMemList. I plan to let the script ask a caller-supplied SeriesSource for a series the first time a run reads one that was never stored. The lower-cased name is stored through SetValues, so later reads hit FMemList, and a Null answer leaves the series missing. InitArrayOf loses its const because it may now store. The caller cuts a column only when asked. It scans varList from the end so that a name given twice still means its last column, and it clears the source in a scope guard before the record memory goes away.

Translate should emit header lines only for aliases the stripped text names as whole words, case-insensitively. A match inside a string literal just loads one extra input. Built-ins such as SAR that read high and low themselves, and GetInitArray('vol'), go through the lazy lookup, so they still work. A test should cover exactly those cases: SAR, a series named in a string, and an upper-case alias next to operators.